The logic that decodes a UTF-8 lead byte into its length and code point is written out by hand in several places. One is this file's first-code-point helper, and another is the case-folding code. The copies should share one definition so they cannot drift apart, and the behaviour should stay the same.

FirstCodePoint currently decodes the character at the start of already-valid UTF-8 inline. It picks the form from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. It then masks and shifts the continuation bytes. The case-folding code has its own copy of the same length table and bit arithmetic. A fix to one copy could easily miss the other. The decoding header that already provides Utf8SequenceLength is the natural home for a shared version. I'll add a lead-byte length function and a decoder that takes a position and a length. That way the folding path can reuse the length it already got from validation rather than recomputing it.

FirstCodePoint then becomes a single call: it takes the lead length of text[0] and decodes at offset 0. The thresholds and masks match the old inline code, so results are unchanged. As before, this assumes valid, non-empty input. There is no bounds check, which is acceptable because the helper is documented for valid UTF-8. A test should cover one code point each of 1, 2, 3 and 4 bytes. Each should give the same value as before, including a Cyrillic or Armenian capital.